The window can end up blank. A navigation of the top frame to about:blank is let through, and since WebKit asks no response policy for about:blank, nothing stops the top frame from showing it. The window should only ever show the application, never about:blank.

In lets_through, the navigation-action case cannot tell whether the top frame or a frame inside the page is navigating. So it lets app addresses and anything is_page_made_address accepts pass, and relies on the response decision to judge the top frame. That set of page-made addresses includes about:blank and about:srcdoc. about:blank never produces a response policy decision, so the later check never happens, and the top frame can settle on an empty page. No frame of the program is ever sent to about:blank, so refusing it at navigation time costs nothing.

I don't want to drop about:blank from is_page_made_address itself. Other code may rely on it as a description of what the page makes, and that needs a look. Instead I'll add a narrower predicate, is_frame_address, next to it, meaning page-made but not about:blank, and call that here. I'll also update the comment. about:srcdoc and data:/blob: style addresses keep passing as before. Tests should pin down two things: navigation to about:blank is refused, and about:srcdoc plus the other page-made addresses still pass.